Two things are awkward today. When the history is empty, listing it prints nothing at all, so someone at a terminal cannot tell whether it worked. In TSV mode, shortening prints only the result, so a script shortening many addresses cannot match each output to its input. Wanted: a short notice on the terminal when the history is empty, and TSV output that pairs each result with the address it came from.

ListHistory takes store.List(filter) and prints one line per entry. With no entries and no problem it writes nothing, which looks the same as a hang or a silent failure. I want a short "no history" notice, but only on stderr and only when stderr is a terminal (::isatty(2) != 0). A script reading stdout then still gets empty output and a redirected stderr stays clean. When listing.problem is set, that path probably reports its own error, so the notice is skipped there. I still need to check that unistd.h, or the platform's equivalent, is included for isatty.

In Shorten, each result goes out as ToUtf8(result) alone. With several addresses and some of them failing, the lines on stdout no longer line up with the input. Under options.tsv I print the address exactly as given, then a tab, then the result. That way a script can join on it. Normalizing the address first would break that join. The non-TSV output stays the same. Tests should check the TSV pairing when a mix of addresses succeeds and fails, and that an empty listing leaves stdout empty when stderr is not a terminal.